The byte-level builders that write old-format records for the tests live inside individual test files. Examples are the pre-1001 relation-line record, the old conceptual-file records and the document-record builder. Other tests cannot reach them, so the same format knowledge would get copied into each new test. These record writers should be shared, in one place per model area, so any test can build these records from the file format.

The RelLineObj test file defines OldArrowRecord right beside the tests that use it. That function writes a CRelLineObj record of version 999 field by field: the class tag, no points, the line fields, the version/kind/id/flags words, the relation kind, main and memo-shown words, and then a serialized CStrgObj label. It works, but no other test can use it. The FileComp and document tests have the same pattern. Their OldRecord, Tagged and DocumentRecord helpers are being moved out too, as is the document-test ArchiveBytes class. So I'll move OldArrowRecord into a shared header and include it here. Keeping one copy per test would let the byte layouts drift apart.

I'll keep the function's name, arguments and bytes the same, so AnOldRecordKeepsTheConstructedKindFieldsUntilTheConversion and the other callers don't change. The new header will probably need the Bytes helper, the ArchiveBytes::Store helper and CStrgObj. Because it will be included from more than one translation unit, the function should be inline, and I should check for clashing definitions. The existing tests already pin the behaviour. What matters is that they still pass with identical bytes.